When a device never ends its line, as /dev/zero does, the first read fails with a long-line refusal. A reader that keeps reading after that is held reading the endless line again and again. The next read after the refusal should report end of file, so a loop reading on finishes.

In read_text_record, a line over the bound sets too_long and clears the record. On a regular file the loop then goes on passing over the line up to its line feed, so the next read gets the next line. On a device (!regular_) it breaks out at the bound, since the line may never end. Nothing records that, so the next call starts reading the same endless stream and hits the same refusal. Passing over more of a device's line would never end, so I mark the connection with a new exhausted_ flag when that break happens. I check it right after the flush, begin_read and record.clear, and return kEndOfFile.

rewind() has to clear the flag along with pos_ and after_eof_. Other places that reset position, such as opening or closing the connection, probably need a look too. The header comment on read_text_record should say that a device's line is passed over only up to the bound. The existing /dev/zero test should gain a second read that expects kEndOfFile.